Several test files carry hand-aligned case tables whose spacing no longer matches what the project's code formatter produces. This includes the picture-fit, initial window scale, UI scale and screenshot name tables here, and the bus tests elsewhere. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The test sources should match formatter output exactly, with every case value and comment left as it is. Later diffs to these tables should then show only real changes.

Each test here declares an anonymous struct and a cases array, then loops over the array with EXPECT_EQ. PictureFit, InitialWindowScale, UiScale and ScreenshotName all follow this pattern. Someone lined up the trailing comments by hand, adding spaces past the formatter's minimum, so that rows in a block would share a column. The formatter does not keep that choice. It aligns trailing comments only across runs of consecutive commented lines, so a row with no comment breaks the run. That is why the row for 287 and the row for 10, 5 in PictureFit each come back with just two spaces before their comment, and why the "no card loaded" row in ScreenshotName loses its long padding.

Initializer lists of short braced items are a second source of difference. The formatter packs them into a grid of as many columns as fit within the line limit. The UiScale table currently has five entries on the first row and six on the second. The formatter wants six and then five, with columns padded to line up. In InitialWindowScale the row for 2560 × 1400 has no comment, so the formatter is free to join it to the next row, the 3840 × 2120 case. That puts two cases on one line, and the "4K: 1299 ≤ 1413" comment ends up after both. Since the comment still sits beside the 4K entry, it reads correctly. The remaining comments in that table are then pushed out to the column set by the wider joined line.

I could protect these tables from the formatter by fencing them with the formatter's off and on markers. That would keep the hand layout, but it adds exceptions to maintain, and every new table would need the same treatment. Another option is to put a comment on each row so the formatter cannot join rows, but that would mean inventing comments that carry no meaning. The simpler and consistent choice is to accept the formatter's output as it is. The other test file gets the same treatment. Its bus tables are reflowed, and the one-line lambdas in the cycle-cost cases are expanded into the formatter's multi-line form, even though that makes the file much longer.

The one real risk in a whitespace-only pass is touching the data by accident. Every width, height, bar, expected rectangle, DPI, scale and file name must come out identical, in the same order and with the same number of cases. Comments must stay with the case they describe. This matters most where rows get joined, as with the 4K row, and in the bus table, where the "COM outside the data register" and "unmapped" comments now follow three entries each. The Unicode characters in the comments (×, ≤) must also come through without re-encoding.

Nothing else should need to change. The test bodies, their loops and the functions under test, such as ui_scale_for_dpi, are untouched. If the project has a formatting check wired into its build, it probably starts passing once these files are done. Other source files may still have their own drift, and I should look at those separately rather than assume they are clean.

There is nothing new for a test to cover, because the behaviour stays the same. The existing cases should pass exactly as before. The useful checks are that running the formatter a second time leaves these files unchanged, and that a comparison ignoring whitespace shows no differences at all.